On Linux, the temporary file written beside the output has its name cut by bytes, so a long UTF-8 name can be split inside a character. Windows counts the same limit its own way, with separate code. Names should be cut at a character, fit this system's file name limit, and follow one testable rule.

Today the Linux `base_name_cut` walks the base with `character_length` against 255 bytes minus the extension's bytes. The Linux temporary name, though, takes a plain byte `substr` of the base, so it can end mid-character. The Windows side has its own copy of the loop, counting UTF-16 units. What really differs between the systems, besides the ANSI rule for Windows base names, is how a name's length is counted and where the name starts in a path. So here I give Linux a byte count for `file_name_length` and a start just after the last '/' for `file_name_start`. A shared per-character `fitting_length` then does the cutting, and `base_name_cut` reduces to a call to it with room of `kMaxFileName` minus the extension's length. The utf8 include goes, since nothing here uses it any more. Windows keeps `windows_base_name_cut` because of its ANSI rule.

Callers change too. `temporary_name` moves into shared code and takes the time and process id as arguments, so a test can call it directly. The Linux `directory_of` uses `file_name_start`. The test should pin down the edge at a character boundary. A 239-byte name keeps all of it, and a 300-byte name under a directory is cut to 239. Then 238 bytes plus an é must drop the é whole, while 237 plus an é keeps it. Each result must fit `kMaxFileName`.